Setting a very large but finite connection time-out on the TCP link, such as 1e30 or the largest double, is not known to work today. Such a value should be accepted and stored as given, and commands should keep working afterwards. Callers should not have to clamp values themselves.

Today setConnTimeout rejects a negative value such as -1 with ValueError and keeps 10.0 in storedTimeout. Nothing pins down what happens with an enormous finite value. Such a number probably cannot be turned directly into the seconds and microseconds a socket time-out option takes, so it may overflow or be refused. I want the stored value to stay exactly what the caller passed, with the clamp applied only where it meets the socket option. The alternative, clamping at entry, would make storedTimeout report something other than what was asked for. NaN and infinities are a separate case. The TFTP client is meant to refuse them with ValueError before any packet is sent.

The conversion to the socket option needs a look so that values above its range cap instead of overflowing. The test sets 1e30 and then the largest double, 1.7976931348623157e308. For each, it checks that storedTimeout equals the value exactly and that a QUERY_FW_VER string command still succeeds.